Several places hand-roll their own walk over an exception's chain of causes, and they disagree: the depth caps are 16, 32 or none, and the line formats differ. Failure reports should read the same wherever they come from, and one bounded walk should serve them all.

Here `traceText` takes the caught `exception_ptr` and builds the text itself. It describes the failure, then rethrows it to pull `cause()` from a `ziredoro::Exception`. It stops on anything else or when the depth reaches 16, and joins entries with "\nCaused by: ". `failureLine` puts the class and message in front of that. The parsers, convert, compile and CLI code each carry a near copy with their own cap and format, which is the source of the drift. I am deleting this local helper. `failureLine` will call the shared `describe(failure)` and append the shared `causeChain(failure)`, which probably emits one "\nCaused by: ..." segment per cause, so the text keeps its current shape.

I still need to confirm that the shared `causeChain` has overloads for both `std::exception_ptr` and `std::exception`. I also need to check that it caps depth, since the convert copy had no cap, and that it handles a null pointer. The old walk returned an empty string for null, and I must check what `describe(nullptr)` yields. A test should pin the exact text for a two-level chain, a non-ziredoro cause ending the chain, and the depth bound on a cyclic or very long chain.